On the audience (second-screen) window, every drawn number makes the strip of drawn numbers longer, and that strip pushes the window wider. After a long Lotto draw the window grows past its monitor. The oversized rectangle is then saved and restored at the next start, so the window keeps opening larger than the screen. On a short page, the gauge and the wheel can also land on top of the banner. The window should keep its width however many numbers are drawn. The strip should show only as many of the newest numbers as fit, each one whole. A stored placement larger than its screen should open fitted to that screen, and nothing should overlap the banner.

The strip is built by audienceStrip: newest first, each number after four spaces. Its label takes whatever width that text asks for, so the strip sets the window's minimum width. placementOnScreens only checks that the stored rectangle's top touches a connected screen. A 3000-pixel-wide rectangle passes that check and comes back at full size. In audienceNumberPagePlaces, the non-early branch puts the gauge at (H + bannerHeight − gaugeH) / 2 and the wheel at H * 2 / 10. When H is small, either of those can fall above bannerHeight, which puts it over the banner.

The strip has to stop driving the width. I'll add a pure helper that takes the full strip, a room in pixels and a width function. It splits the strip on the four-space gap and keeps adding whole entries while the measured text still fits. Taking width as a std::function keeps the helper testable without fonts. The window would keep the full strip, trim it to the grid area's width, and run the trim again on every relayout. Cutting the text off by character would leave broken numbers, which is why the helper works in whole entries. The label and the banner also need an Ignored horizontal size policy. I'll check the splitter and the number page layout as well.

For the placement, I'll wrap the existing check in fittedPlacement. It picks the screen the stored rectangle covers most, and returns the rectangle unchanged if it fits on that screen. Otherwise it shrinks the size to the screen's and clamps the position onto it, and an off-screen rectangle still yields nothing. For the banner, clamping both tops with qMax(bannerHeight, …) is enough. Tests should check three things. First, that 90 draws keep the window size and show "90 89 88…" in whole six-character entries, where one more entry would overflow. Second, that fittedPlacement holds on two unequal screens, including partial overlap and the off-screen case. Third, that an oversized stored size opens fitted.